Rotating a secret from the command line should be a single, careful step. When I run `rotate acme/api/OTHER` and pipe the new value in on stdin, the tool should first show a short preview of the current value. This confirms I am replacing the right secret without printing it in full. The tool should then store the piped value without the trailing newline, and tell me the previous value is kept as `acme/api/OTHER_OLD` for one hour. The new value must never appear in the output. Separately, `ls acme/api` should send the folder as the prefix the server reads.

The fake server in `ToolTest` answers `get`, `set`, `unlock`, `session` and `config`, and records every request so tests can check the fields the real server reads. It has no answer for a preview request, so rotation cannot be exercised against it yet. I am giving it a `peek` reply that returns an already shortened value, "other-va...". The table in `SessionAndConfigCommandsSendWhatTheServerReads` has no row for `ls`, so nothing pins down that listing a folder sends `prefix` as "acme/api".

For the preview I am asking the server for `peek` rather than calling `get` and trimming the value in the tool. With `get`, the whole plaintext would travel to the client, and in agent mode it would go through the agent reply path as well. With `peek`, the server decides how much to reveal, and the tool just prints "Current value starts with: " followed by what it got back. After that the tool reads the new value from stdin, strips the trailing newline, and sends an ordinary `set` carrying that value. It then prints that the old value lives at the secret name plus `_OLD` for one hour. Whether the server actually keeps that backup and enforces the hour still needs a look on the server side. The tool only reports it.

There are some edge cases. A missing secret makes `peek` fail, and rotation should stop before reading input. Empty piped input should probably be refused rather than stored. The success message must not echo the new value back. The new test should check four things: the exit code is 0, the last request carries exactly "brand-new-value" without the newline, the output contains the peek line and the `acme/api/OTHER_OLD for one hour` note, and the new value appears nowhere in stdout.